When two saved configurations point at the same SMB share (same address and share path), the auto-mount engine can start mounts of both at once, or start a second mount while another configuration of that share is already mounted or on its way there. A repeated unmount request for a share whose unmount is still running also starts a second unmount. The launch mount can end up racing evaluations triggered by the network monitor's first announcements. The wanted behaviour: one configuration holds a share at a time, only an explicit request moves it to another, duplicate unmounts collapse into one, and nothing evaluates before the launch mount runs.

Today evaluate() schedules a mount for every enabled configuration that is not mounted, without checking whether a mount for it is already in m_mountsInFlight or whether a sibling configuration of the same SMB share is mounted or mounting. mountAll() likewise starts performMount for every matching configuration. So two configurations of one share race each other, and an evaluation can pile a second mount onto one still running. On the unmount side, performUnmount has no record of a running unmount, so a second request starts the tool again.

In the header I declare two helpers. shareHeldByOther says whether another configuration of the same share is in flight or mounted. otherMountOfShareInFlight names the in-flight sibling, if there is one. Automatic paths, meaning evaluate and mountAll, skip a share that is taken; mountAll keeps the first configuration per share in list order. An explicit mount still needs to move the share over, so it must wait for a sibling's mount to end before acting. I add a mountEnded signal that performMount emits however it ends, plus m_mountsWaitingBehind, a count per id, so the waiter can co_await that signal. For unmounts I keep a QFuture per id in m_unmountsInFlight. It is fulfilled once the running unmount has recorded its outcome, and later callers await it instead of starting the tool again. Using a future rather than the signal avoids missing the end when it happens between the check and the await. m_launchMountPending makes scheduleEvaluation return early until the launch mount has run, since the launch mount reads the network itself.

Edge cases: a non-SMB protocol never counts as a shared share. A configuration is never its own sibling. A throwing mount must still emit mountEnded and clear its bookkeeping, which a scope guard handles. Tests should cover these points: two configurations of one share where only the first mounts in mountAll; evaluate not rescheduling a mount already in flight; a double unmount running the tool once, with both requests finishing after the outcome is recorded; and monitor announcements before the launch mount starting no evaluation.